Converting a whole document to plain text in batch mode (/OEMTEXT, /ANSITEXT and the UTF-8 default) uses far more memory than the file needs. The editor's text is read into one buffer, the plain-text conversion builds a second full-size string, and the UTF-8 step makes more whole copies before anything is written. For large files this can multiply peak memory several times or fail outright. The batch conversion should need little more than the document itself, and its output should stay exactly the same as today. Block exports that use the existing plain-text conversion must behave as before.

Today BlockToPlainText reserves a new string the size of the input and appends to it while it reads. Each soft-space run becomes one TAB, unless it sits inside a dot line. Dot lines and print controls are dropped. A line starting "..:" keeps the text behind it. Bytes are mapped to code page 1252 unless ansi is set. To tell whether a '.' starts a line, the loop looks back at at(i - 1) and also treats i == 0 as a line start. Each input byte yields at most one output byte, apart from the deferred TAB. That TAB is only emitted after at least one soft character was consumed without output, so the write position never passes the read position.

Because of that, I can convert in place. I'll write through a pointer from the front of the buffer and resize at the end. Looking ahead at at(i + 1) and at(i + 2) is fine, since those bytes are not yet written. Looking back is not, because byte i - 1 may already be overwritten. So I'll keep the previous byte in a local, starting at 0x0A to stand for the i == 0 case. It has to be updated on the soft-space `continue` path as well as at the end of the loop. I'll keep BlockToPlainText as a thin wrapper that copies and calls the in-place form, so existing callers see no change. Splitting the input into chunks instead would be awkward, because soft runs and dot lines can cross chunk edges.

I also need to check the closing NUL step. A pending TAB may be written there, and by the argument above it still fits. The rest follows elsewhere: WholeText returns an owned string, and a new WriteBatchText converts that string in place and writes UTF-8 in pieces. Tests should pin down that both forms give identical results for a leading '.', a "..:" line, a soft run at the very end, soft runs inside dot lines, and control characters.